Running `zelm-list --list-maps --output-dir=maps` is not rejected today. `--list-maps` is meant to take no FILE and no other option. When it is combined with `--output-dir` it should fail as a usage error, with the same message used for other combinations, so that users are not misled into thinking the output directory is used.

The CommandLineErrorsAreUsageErrors table already pins `--list-maps` together with a FILE to the message "--list-maps takes no FILE and no other option". My guess is that the argument check counts only positional files and a few formatting options, so `--output-dir` slips through when no FILE is given. The parser needs a look to confirm that. The cleanest fix is to treat `--list-maps` as exclusive: any other option present, `--output-dir` included, triggers the same message. Adding one more special case next to `--format` or `--map` would leave the next new option open to the same gap.

Beyond the parser change, I add a table row for `--list-maps` with `--output-dir=maps` and no FILE. It has to yield the exact existing message as a usage error. Leaving the FILE out matters, because the FILE alone already triggers the error and would hide whether `--output-dir` is being checked.